The server clock offset is measured against the wrong moment. When the bootstrap answer carries a server time, the offset is taken against whatever the device clock reads when the time is applied, not when the answer actually arrived. Any delay in between skews every later server-time reading. The configuration rules from a fetched bootstrap answer should record the device time at which that answer arrived, so the server clock can be measured from it. Rules built without an arrival time should simply have none.

Today `AuthenticatedBootstrapService::fullBootstrapInfoWithJSON` maps the answer into a `FullBootstrapInfo` whose `ConfigurationRules` hold only `serverTime` and `app`. Nothing says when the answer came in. The server clock provider's `setServerTime(Date)` reads the device's current date at the moment it is called, so the offset depends on how long the result takes to reach it. I want the arrival time to travel with the rules. The service then needs a `ServerCurrentDateProvider` dependency. In `retrieveFullBootstrapInfo`, right as the promise resolves, it calls `deviceDate()` on that provider and passes the result to the mapper. The provider also gains a two-argument `setServerTime(serverDate, receivedAt)`.

I add an optional `receivedAt` to `ConfigurationRules` rather than storing a global "last answer time" in the provider. That keeps the timestamp paired with the exact server time it was measured against. The parameter defaults to `std::nullopt`, so rules read from the local store, which never persist it, and the existing two-argument constructions stay valid. `fullBootstrapInfoWithJSON` takes an optional `receivedAt` with a default as well, so pure mapping callers are unaffected. It rebuilds the rules from the mapper's `serverTime()` and `app()` and adds the stamp. The constructor and `Dependencies` gain the new type. Every place that builds this service, including this test file's `mappingService()` helper, must now pass a `ServerCurrentDateProvider` wrapping a `DeviceCurrentDateProvider`. Whoever consumes the rules and calls `setServerTime` probably needs a look so it uses the two-argument form when `receivedAt` is present.

The test should pin down two things. First, mapping an answer with an explicit `Date(1700000042)` yields rules whose `receivedAt()` equals it. Second, mapping without one leaves `receivedAt()` empty, so the stamp comes only from the caller and never from the mapper's own clock read.